When a folder being packed into a ZIP holds symbolic links, the links are followed. A link that points nowhere, into a loop, or at a folder stops the whole packing with a "does not exist" error. A link to a file is archived as a full copy of that file's content. This matters more now that the FTP backup keeps remote links as local links instead of downloading what they point to. Links should go into the archive as links, recording only their target, so that unzip tools restore them as links.

Today `LookUp` calls `::stat` on the local path, and `stat` follows links. A dangling link or one in a loop makes `stat` fail. A link to a folder makes `S_ISDIR` disagree with `e.IsFolder()`. Either way it throws `DoesNotExist`. A link to a regular file passes the check, and `Append` then opens and deflates whatever the link resolves to. Nothing in the entry records that a link was there. I plan to call `::lstat` first. If the path is a link and the entry is not a folder, I mark `e.Link` and set the method to stored. Everything else keeps the existing `stat` check. For a link, `st_size` from `lstat` is the length of the target path, so `e.Size` naturally becomes the byte count the entry will carry.

In `Append`, a link entry gets its own path. The data is just the target string, which is short, so reading it in chunks or deflating it would gain nothing. I make one piece that is both first and last and marked `Copied`. Its output is the `readlink` bytes, with the CRC computed over them. Keeping it stored matters: extractors that restore links expect to read the target plainly as the entry data. I size the buffer one byte beyond the looked-up size. If `readlink` fails, or fills the whole buffer, the link changed or vanished since lookup, and I throw `UnableToOpen` rather than archive a truncated target. In `WritePiece`, the read-along decides "deflated" from `piece.Size > 0` for non-copied pieces. That test would be wrong for a link, so links have to use `e.Method` the way copied pieces already do.

The records side has to agree. `Complete` must not switch a link to deflated just because its size is above zero. The central directory needs Unix "made by" plus link external attributes, or tools treat the entry as a plain file. The header needs a declaration for `AppendLink` and a forward declaration of `TZipEntryProgress`. On the FTP side, remote links whose listing gives a target are created locally as symlinks, which is exactly what will now reach this writer. A link whose entry name marks it as a folder still falls through to `stat`. That is probably fine, but it is worth a check of where such names come from.

A test should pack a dangling link, a link to a folder and a self-referencing link, and expect no error. For each, the central entry should show Unix made-by, the link attributes and the stored method. The data should equal the target bytes, with a matching CRC and sizes. The read-along should be started as stored. Ordinary files beside the links should still be deflated as before.